After a connection drops and comes back, the program reports the ECU's settings as burned even when it wrote working values that were never burned. If the ECU did not restart, it is still running those unburned values. The burned status should stay accurate across reconnects, so users know a burn is still needed.

Today ReadConfiguration sets burned_ to true every time it reads the ECU's configuration. That includes a reconnect. WriteParamWords clears burned_ directly, and BurnParams sets it directly. So if the link drops after a parameter write but before an acknowledged burn, the next read reports the ECU as burned. If the ECU never restarted, it is still running the unburned values. The program cannot tell a dropped link from a restart, so the cautious reading is that unburned writes are still pending. Setting burned_ from something the ECU reports would not work for the same reason: the two cases look the same.

I want a second flag, unburnedWrites_, that means "written since the last acknowledged burn, on any connection" and survives reconnects. ReadConfiguration then derives burned_ from it. SetBurned in the header updates both fields together. WriteParamWords and BurnParams should call SetBurned instead of assigning burned_, so the two flags cannot drift apart. Other direct writes to burned_ probably need a look too.

A test should cover three cases. After a write followed by a reconnect, Burned() is false. After a burn followed by a reconnect, it is true. A fresh controller reads as burned.